The command-line tool only finds its bundled cmdprofile.xml in the working directory or right beside the executable. Once the program is installed, the profile lives in the data folder, so the tool falls back to a bare relative name that does not exist. The tool should find its own profile both in a build tree and in an installed layout. The settings reader should also build on Qt versions that no longer offer an INI codec setter.

Today defaultProfile prefers cmdprofile.xml in the working directory. Failing that, it tries applicationDirPath plus the file name, and otherwise returns the relative name. That covers a build, where the profile sits next to the binary, but not an installed program, whose data files live elsewhere. The GUI now resolves its language files through velmora::programFile from profile/installpaths.h. The tool should go through the same helper so both follow one layout rule and I don't write a second guess at install paths here. The working-directory profile still wins. If the program's own file is missing, the relative name is still returned, so the error later names a plain file the user can supply.

The setIniCodec("UTF-8") call on the settings QSettings also has to go. It is gone in Qt 6, which reads INI files as UTF-8 already. The tests switch to velmora::qtcompat::setIniUtf8. Whether this read path should use that helper too, so non-ASCII passwords behave the same under a Qt 5 build, still needs a look. A test should pin down the lookup order: working directory first, then the program file, then the relative fallback.